Offloaded handler work gets only the Answer, so every handler that needs the request copies it into its closure; the folder-serving path copies the whole request for each offloaded lookup. The wanted behaviour is for the work to read the connection's own request in place. Queued work should also still run after the server stops: today it is dropped along with the pool.

At present Offload takes a std::function<void(Answer&)>. The folder handler captures req by value and the test captures req.target, because nothing else gives the work a way to see the request. In ConnectionLoop::offload the submitted job holds only the work, the answer, the OffloadedAnswer and the poker. While the work is pending, nothing more is read from that connection. So I can hand the work conn->reader.request() by const reference instead of copying it. For that, the job has to keep the connection alive with shared_from_this(), and also keep the server that the reader relies on, which I get from core_.owner.lock(). I'll give the work type a name, OffloadedWork, taking (const Request&, Answer&), and use it in the Connection interface, in OpenConnection's member and override, and at the call sites.

One result is that a job keeps running after Stop() instead of dying with the server. I should check that a held server ref doesn't block shutdown; the test's 2s bound on Stop returning would catch it if it did. The stuck-work test changes to match. It no longer resets pool_; it stops the server, releases the stuck work, and expects finished_ to reach 2, meaning the waiting job behind it also runs. The test handler reads r.target inside the work. The detached-connection test only needs the new lambda signature and still expects Offload to return false.